Slices cut along a polyline and slices cut for a wedge are built by two separate copies of the same code, and they read the ground level at each slice side through different lookups. Both slicers should build slices the same way, so their ground levels agree.

Right now MakeSlices fills each Slice by hand from consecutive polyline points and takes GroundLeft and GroundRight from Ground(table, x). SliceWedge does the same field-by-field fill from its boundaries but reads the ground with SurfaceLevel(table, 1, x). The copies can drift apart, and they already differ in the ground lookup. I still need to check how Ground relates to SurfaceLevel with index 1. If they differ, MakeSlices results will probably shift slightly once it uses the shared lookup.

I'll add one helper that builds a slice from the left and right base points and reads both ground levels through SurfaceLevel(table, 1, ...). I'll declare it in the header next to ComputeSliceGeometry, which is already shared between the slicers. The helper stays minimal: the zero-or-negative width nudge (XRight = XLeft + 0.01f) stays in MakeSlices, because SliceWedge handles narrow slices with MergeNarrowSlices instead. Ground may have other callers, so I'll look before touching it. A test should check that MakeSlices gives side ground levels equal to SurfaceLevel(table, 1, x), and that a degenerate segment still gets the 0.01 width.